When someone starts the program with --lang es and no command (only the windows, or the windows plus a file), the refusal message stays in English and says to use the "Language menu". It should come in the language the user asked for, which here is Spanish. A user who asks for Spanish should be able to read the reason for the refusal.

In TestCommandLine::followsTheLanguage_data, the rows "--lang for the windows" and "--lang for the windows with a file" expect kExitRefused with a message containing "Language menu". That is the English wording. Of the other refusal rows, "--lang without a value" expects spanish in its last column. So the refusal that tells the user --lang does not apply to the windows is probably built before the requested language is applied, or it skips translation. The user typed "es" and still gets English.

I'll make the refusal text go through the requested language, and make the rows expect "menú Idioma". The exit code stays kExitRefused and the last column stays empty for both rows. The translation itself, and where the message is produced, still need a look in the source and the Spanish catalogue. The test should pin down both cases: with no file, and with mary.man.